The CSV format code carries its own way of turning a header line into column positions and reading values out of a data line. That is a second copy of work the import already does through the CSV dialect code, and the two can drift apart. I want the spare copy gone, so that the round-trip test of exported users reads each line back the same way a real import does. Then a passing test shows that an import would actually recover all seven columns.

Today the export round-trip test reads the header with ReadHeader into a ColumnMap, then pulls each of the seven columns with ColumnValue. ColumnMap defaults to positions 0 through 6, and ColumnValue gives empty text when the column is absent or the line is too short. None of that is the path the import takes. The import goes through the dialect code, which is probably ReadTitles building a TitleMap and TakeValues filling an ImportValues. So the test checks a mapping the import never uses.

I will remove ColumnMap, ReadHeader and ColumnValue from the format header and source, not keep them beside the dialect functions. Keeping both would leave two sources of truth for title matching: exact and case-sensitive, a BOM before the first title, duplicate titles taking the first exact field. In the test I include the dialect header, build the map with ReadTitles(SplitFields(line)), and compare values.first, last, nick, type, email, mobile and web against what each user carried. I keep the check that a line has at most seven fields and the newest-first walk over the users. The old assertion that the header read succeeded has no direct counterpart, which is fine, because the header here is never empty.

Other callers of the removed functions need updating too. The format unit tests for header mapping and column values go, and that coverage should live, or probably already lives, with the dialect tests. That still needs a look. The fuzzer that checked the write-then-split round trip through a default ColumnMap should compare fields by position directly. It must treat a missing trailing field as an empty value, since a trailing empty value may add no field.